The wrapper and algorithm sources do not follow one formatting style. Pointers and references are written with the star or ampersand against the name (`TAG_DEVICE_PARA *device`). Trailing comments are padded into aligned columns. Signatures are wrapped earlier than the column limit needs. Every touch then causes formatter churn and noisy reviews. I want these files, including the test helpers, to match the project's formatting: the star and ampersand attached to the type, a single space before trailing comments, and lines filled to the column limit. Behaviour must not change at all.

Today the wrapper base, the algorithm adapter interface and the Qrn3 and MCU algorithm headers all write declarators as `Type *name` and `Type &name`. That applies to members such as `ctrl` in TerminationGuard, to parameters of the GCQrnWrapAlgoBase constructor and of SetAlgoCtrlData, to return types like GetErrorInfo, and to declarations inside conditions such as the `info` pointer in Run. Blocks of constants and struct fields carry trailing comments aligned with two or more spaces. The constructor of GCQrnWrapAlgoBase breaks its parameter list after `ui`, although `device` still fits on that line.

I would rather run the formatter with left pointer alignment and single-space trailing comments over the affected files than hand-edit them. Hand edits drift, and the next formatter run would only undo them. Some things must stay untouched: the member-function pointer `int (WrappedAlgo::*action)()` keeps its form, and so do the comment texts, the constant values such as 2990 through 2994, the initialisers and the order of members. The `AlgoMaker` alias declaration is rewrapped as well, so whatever its continuation lines hold needs a look to make sure only whitespace moves. Other sources that share these types probably want the same pass so the style stays uniform.

Nothing semantic changes, so no new test is needed. The project has to build unchanged, and the existing wrapper tests, for example those checking that the termination flag is seen after the algorithm is deleted, should pass as before. A formatting check that runs the formatter and expects no further changes would pin the new style down.